A conversion given its own time limit can be stopped as timed out before that limit has actually elapsed. A per-conversion limit should never be cut short, so users can rely on a conversion getting its full allotted time before it is reported as TimedOut.

Today ConversionLauncher::start creates a single-shot QTimer per job, with its interval set to the per-call timeout if one is given and to m_timeout otherwise. The timer type is left at the default, which is coarse. Qt allows a coarse timer to fire up to 5 % early, so a conversion can be killed and reported as TimedOut slightly before its limit. The fix is to make the job timer a Qt::PreciseTimer, and I'll add a comment saying why. I'm not padding the interval, because that would only hide the early firing and still leave the limit inexact.

The existing test, launcher_hangingConverter_timesOut, uses a 300ms per-call limit and never checks the elapsed time, so it cannot catch early firing. I'll raise the limit to 2s and time the wait with a QElapsedTimer. The test should then assert that at least 2000 ms have passed when finished is emitted, printing the elapsed time if the check fails. It should also keep checking that the per-call limit takes priority over the launcher's 10-minute default and that runningCount drops to zero.